The show's fixed numbers are bare literals scattered across files: model slots such as 101 to 118, the sky domes 3 to 5, the grass slots, the overlay ids, and counts like the seven bobbing rings. Reading the timeline means decoding what "show(105)" or "slot 103" refers to, and changing one slot means hunting down every copy. The loading phase is likewise hard-wired. Scene start times and lengths also cannot be queried, so tools and tests have to guess them. Give these numbers names, and let the recorder print the scene times with --print-scenes.

Today the header documents slots only in comments. TimelineAnimationRecord has ringPhase[7] with "slots 112 to 118" beside it, and spin is described as the "rotation of slot 103". The code that uses these repeats the numbers. resetRingAnimation, stepRings and ringAnimation loop to 7, and ringAnimation computes 112 + i. The timeline script says show(101), overlay(110, ...) and show(110, 118). The sky helper passes 3 and 5. placeSky and drawModels test 3 to 5 again. The grass file keeps its own private GrassSlot, NearGrassSlot and CompanionSlot. Every one of these is the same fact written several times.

I will name the scene slots and overlay ids in this header, next to the timeline that uses them. The world's own slots, 1 to 6, belong beside ModelSlot in the model store's header, since the grass placement and the model pass use them. BobbingRingCount should be derived as SlotLastRing − SlotFirstBobbingRing + 1, not written as 7, so the array size follows the slots. Slot 111 is the ring that stays still, and 110 is the group frame. That is why the first bobbing ring is 112 and why show(SlotRingGroup, SlotLastRing) spans the group. The phase initializer still lists seven values. If the ring count ever changes, the compiler will flag too many initializers, but too few would silently be zeros, so that list deserves a comment or a static check. I could have kept per-file constants as the grass code does, but that just moves the duplication around. One shared definition is the point.

The loading phase is described as camera at the origin and sixteen steps. It is probably a hand-written run of calls to showLoadProgress, loadModel, defineOverlay and so on. The timeline already solved the same problem with TimelineScript and performScriptStep, so I will give loading the same shape: a LoadingScript table of LoadingStep entries with an op, a slot, eight floats and a name, run top to bottom. Each step opens with LoadProgress and closes with LoadFrame. The exception is the last step, whose frame the timeline draws, so there is no double frame at the hand-over. The picture strip gets its own op because it is nine overlays, 201 to 209. The height maps need their own op too, because landscapeEnabled must go back to 0 after loadTerrain.

The timeline's clock starts after the loading frames. loadingFrameCount should therefore count the LoadFrame steps in the table, not be a separate number that can drift from it.

For the scene times, the OpScene marks already divide the script. Scenes are numbered from 1. A scene's start is the sum of the holds before its mark, and its length is the sum of the holds up to the next mark. sceneCount, sceneStart and sceneLength return 0 for out-of-range numbers rather than reading past the table. The recorder needs a --print-scenes option that prints them. That change is in the recorder itself and still needs doing there.

Tests should pin down several things. sceneStart(n) + sceneLength(n) should equal sceneStart(n + 1). The lengths should sum to timelineLength(), provided no hold comes before the first scene mark, which is worth asserting too. Scene 0 and sceneCount() + 1 should give 0. loadingFrameCount() should equal the number of LoadFrame entries, with the final step lacking one. BobbingRingCount should be 7. Beyond that, the ring animation should still place slots 112 to 118 exactly as before.